Lexing content streams takes more time than it should. A content stream is mostly numbers and operators, and each token pays for work it rarely needs. Every number goes through a careful digit-by-digit reader with an overflow check and a slow read per digit, even when it is a short number sitting entirely in the bytes already at hand. Every operator copies its text, and every release of a token goes out of line. Reading a page's content should be noticeably faster. The value and kind of every number must stay the same as today, down to the bit.

Today readToken calls scanToken and then settles the stream unless keepRuns is set, and it does this out of line. Every number goes to readNumber. That reader is written for a token that may cross runs or streams, and for an integer part that may outgrow an int and turn into a real. So each digit costs a slow read and an overflow test. Nearly all numbers in a content stream are short and lie whole in the run between cur and end, so that cost is wasted.

I will keep the general reader as readNumberAnyRun and put a fast path in front of it. The fast path walks a local pointer from cur. It accepts an integer part of at most nine digits, because those are always exact in an int, and nine counts the leading digit when c is one. It then sums the fraction the same way the general reader does: digit times scale, with scale starting at 0.1 and shrunk by 0.1 per digit. Because the arithmetic is the same step for step, the result is the same to the bit. The fast path gives up in three cases: a tenth digit, the run ending before a terminator, or a '-' right after the fraction, which the general reader may treat specially. When it gives up it calls readNumberAnyRun with the original c. It only moves cur once the number is complete, so giving up consumes nothing. I prefer this to rewriting the general reader, which still has to handle the crossing and overflow cases.

The other files carry the rest of the work. readToken moves inline into the header, and readNumberAnyRun is declared there. readCommand passes the length it already has to makeCmd, so known keywords can be shared rather than copied and strlen is not needed. PdfObject::release becomes inline for the kinds that own nothing.

The tests need a reference reader that reproduces the old arithmetic exactly. Each result should be compared by kind and by the bits of the double. The inputs should include signs, lone '-', '.' and '-.', nine and ten digit integers, values around 2147483647 and 2147483648, leading zeros, and long fractions. Each should be tested alone and among other tokens, with numbers split across run boundaries.